The benchmarks time each operation on its own, so there is no direct comparison with a reference implementation. For the filled BrushRectangles case, which is the embedded program's first record, a side-by-side run is wanted, so that regressions or gains against the reference show up clearly.

Right now BrushRectangles goes through ORVANE_OP_BENCHMARK with the arguments for five filled 65 x 65 squares at Fullness 60. That times only the operation and gives nothing to measure it against. The paired macro in bench_util.h probably runs the same operation and arguments next to a reference, and the other suites are moving their key cases over to it as well: HsvScale, BlendStore, BlendIntoStore, Sharpen, NoiseWarp and MotionBlur64At30. So I switch this one registration and keep its argument list exactly as it is, which keeps the numbers comparable with earlier runs.

I leave the outline, lines and circles variants as plain op benchmarks. One representative case per op keeps the paired set small, and the filled case is the one the embedded program actually hits first. Before relying on the results, I still need to check two things in the paired macro. It has to register under the same name, and it has to accept the full argument count that BrushRectangles uses. A useful check afterwards is that the paired run reports both the op and the reference, and that the op's timing lines up with the old standalone figure.